The health pickup HUD message and the translator text show stray double quotes. This happens when PickupMessage, Message or Hint comes quoted from class defaults, as in "You picked up a big health pack +40" with the quotes on screen. The player should see the bare text.

TouchHealth builds the HUD line by appending the healing amount to pickup.GetProperty("PickupMessage") as is. The TranslatorEvent branch of TouchedByPlayer likewise takes the actor's Message, or Hint when Message is missing or empty, straight into world.TranslatorText. When these string properties come from class defaults, they still carry their surrounding quotes, and the quotes end up in the message. The text before the amount, for example, ends in a quote mark. The fixture that defines BigHealth should give its PickupMessage in that quoted form, so tests exercise the real case.

I'll route those values through ParseStateValue, the same unquoting helper used for other property text, before they are used. For the translator, I apply it to whichever of Message or Hint was picked, so both sources are covered. Unquoted text should probably pass through unchanged, but I still need to confirm that ParseStateValue leaves bare strings intact. A test should pin that touching BigHealth yields "You picked up a big health pack +40" exactly, with no quote characters, and a similar check for translator text would help.